Saving a document to a PDF file currently works by reconfiguring the shared printer object: its output is switched to PDF and pointed at a file. Nothing switches it back, so a later job meant for a real printer probably still goes to a leftover file instead of to paper. Writing to a file and printing on a printer should be independent, so that saving a PDF never affects the next print. The existing guarantees must stay: a failed file job leaves no partial file behind, and the operator is told when a document was not printed or written.

Today `begin` handles the file case by asking for a path, building `partPath_` as the path plus ".part", and calling `setOutputFormat(QPrinter::PdfFormat)` and `setOutputFileName` on `printer_`. Both cases then draw through the same `QtTextPages` on that printer. `end` renames the part file to the final name, and `failed` removes the fragment and reports the error. The trouble is that `printer_` is a member that lives across jobs. After one PDF job it keeps the PDF format and the old file name, and I see nothing in this class that resets them before a printer job.

I want the printer to stay a printer. File output moves to its own object, `QtPdfFile`, built from the chosen path and `printer_.pageLayout()`, so the pages keep the printer's layout without changing the printer. `QPrinter` is never touched for a file job, and `pages_` is used only for real printing. Resetting the format at the start of each job would also work, but two settings on a shared object are easy to miss again. The ".part" and rename handling leaves this class. I expect `QtPdfFile` to keep the promise of leaving no fragment, but that still needs a look, and a test should check it. `<cstdio>` is no longer needed. `partPath_` and `failed` go away.

`line` forwards to whichever object is active. `finish(done)` resets both pointers and, on failure, shows the same two messages as before. Which message it picks depends on `pdfPath_`, which is cleared at the start of each `begin`, so the message matches the current job. If the file dialog is cancelled, `begin` still returns false with no message. If `begin` fails, `finish(false)` reports it. Tests should cover a printer job after a PDF job reaching the printer, a failed file job leaving nothing on disk, and both failure messages.